Loading a large record set is slow and uses far more memory than it needs. Every property name and every value in every row becomes its own heap string, copied out of the inflated block. The rows should take no allocation per value and no extra copy when the text is already ASCII or UTF-8. A damaged block should still leave the rows that were loaded before it unchanged.

Today the component stream reader returns owned strings everywhere. nextProperty copies the name out of the data, and stringOf builds a fresh std::string for each item even when the bytes are ASCII or valid UTF-8 and could be used as they are. stringList then collects those strings into a vector per row, and TSQLRows keeps them as a vector of TSQLRow. For a big answer that is an allocation per value. byte and take are also out-of-line calls made for every item.

I will let the reader hand out views. nextPropertyView returns the name in place, and nextProperty stays as a wrapper that copies. appendStringOf decodes into a caller's buffer instead of returning a string. nextListItem returns a view into the data when no decoding is needed, and otherwise a view of a scratch buffer. beginList checks the list tag first. byte and take become inline, and the slow message building moves into failLength. With a scratch buffer the caller can keep the decoded text, moving it out only when the view points at scratch. Views into the inflated block stay valid only while the block lives, so TSQLRows must own each block through a unique_ptr and keep decoded text in a deque so its addresses hold. If a block fails, LoadFromBlock must shrink values_, rowStart_ and decoded_ back to their earlier sizes. Tests should cover a row whose list holds Shift-JIS or WString items, a repeated ValueList.Strings replacing the row's values, and a truncated block that leaves the earlier rows untouched.